The tab bar's context menu ("Close tabs to the left", "Close tabs to the right", "Close all tabs") can close the wrong tabs. While the menu is open, and while the close asks whether to save an unsaved recording, the window keeps running: a cancelled open's tab may go away, and device arrivals, removals and reports may add or move tabs. The choice is then applied to a tab position that now belongs to a different tab, or to a different set of tabs. The menu's choice should always apply to the tab it was opened on, wherever that tab is by then.

Today `on_contextMenuRequested` turns the click point into an index once and captures that integer in three lambdas. `closeTabsLeft`, `closeTabsRight` and `closeTabsAll` then work purely in positions. Left calls `closeTab(0, true)` index times. Right closes from the end until `count()` is `index + 1`. All calls `removeTab(0)` until nothing is left. `mayCloseTabs(first, last)` first calls `terminateMeasuring()` and then asks `unsavedCharts(first, last)` about the same range.

The trouble is that `menu.exec` runs its own event loop. The window's timers, the status poll and the device poll all run inside it, so a cancelled open's tab can vanish and device handling can add or shift tabs before the action fires. The index is then stale, and a "left of L" choice can close L itself or leave X behind. The same happens later. Ending a run in `terminateMeasuring` builds its overview under a dialog that lets events in, and so do the save question and the saves. The range checked for unsaved work can therefore differ from the range finally closed.

I will hold the clicked tab as a `QPointer<QWidget>` instead of an index. I will also stop using lambda slots and act on the `QAction*` that `exec` returns, so nothing is carried out until the menu's loop is over. A single `closeTabGroup(page, group)` takes a small `TabGroup` enum (Left, Right, All) and works in stages.

First, it bails out if the anchor is no longer shown, except for All. Second, it runs `terminateMeasuring()` and only afterwards computes the group with `tabGroup`, as a list of `QPointer`s taken from the tabs as they stand then. Third, `mayCloseTabs` now takes that list and picks the unsaved `GLWidget`s from it directly, so the question covers exactly what will be closed. Fourth, after the question it re-checks that the anchor still exists. Last, it closes each listed tab by `indexOf` at that moment and calls `keepInstrumentTab()`. Simply recomputing indices at each step would not work, because nothing stable ties them to the user's intent; the widget pointer does. The old `closeTabsLeft/Right/All(int)` entry points stay as thin wrappers that translate an index into a widget, in case anything else calls them.

There are edge cases to watch. If the anchor is gone, Left and Right do nothing, since there is no left or right anymore, while All still closes everything. A tab in the list may disappear during the question; its `QPointer` goes null and `indexOf` gives -1, so I need to confirm that `closeTab(-1, true)` is a no-op. All now goes through `closeTab` plus `keepInstrumentTab` rather than `removeTab` plus `afterLastTabClosed()` guarded by `powerMode()`. I have to check that `closeTab` covers the last-tab handling the old path did. `unsavedCharts(first, last)` loses its caller here, so I should see whether anything else still uses it.

The header needs the enum and the new declarations, and the test harness needs a way to right-click a tab, run code while the popup is active, and then click an item. The tests should build tab rows such as a saved recording, a cancelled open, logs, an unsaved stopped recording and a run. Each case removes the cancelled open's tab while the menu is open, or during the unsaved question, and then asserts exactly which tabs remain. Each case should also check that "Not all measurements are saved" is asked only when the group actually contains an unsaved recording.